Copying into folders on FAT or exFAT volumes, such as camera cards and USB sticks, often fails or misbehaves. The volume refuses to set permission bits or access times, and today that fails the whole copy. The no-replace rename is missing there, and the fallback looks at the target first and only then renames over it, so a file that appears in between can be overwritten. Through FUSE, reading a copy back can give the wrong bytes, and a renamed file can get a fresh time. Copies should succeed on these volumes, keep what the volume can hold, never replace an item that appears in the meantime, and still be checkable later.

Right now rename_item tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it calls lstat on the target and then does a plain rename, which leaves a window where another writer can create the target and lose it. write_temporary chains fchmod, futimens and fsync with && and reads back through the same descriptor, so one refused chmod fails the copy. On FAT through FUSE that read-back can return zeros.

For the rename, the no-replace call stays first. When the volume does not offer it (EINVAL, ENOSYS or EOPNOTSUPP), I try a hard link to the target and then unlink the source, since a link only succeeds where the name is free. If unlinking the source fails I remove the new name and restore errno. When link is refused too (EPERM or not offered, as on FAT), I reserve the name exclusively: mkdir for a folder, since a folder may only replace an empty one, or open with O_CREAT|O_EXCL|O_NOFOLLOW for a file. The rename then replaces only that reservation. If the rename fails, I remove the reservation, but only when the same device and inode are still at the target, so I never delete someone else's file. Callers need EEXIST to tell "taken" from other failures, so staged_copy::place gets an optional `taken` output. The ingest code can then try the next renamed path rather than give up.

Attributes move into keep_attributes. A refused fchmod is logged once per volume and per kind, through first_refusal; that helper's per-volume memory still needs a look. If the source has no write bits, I strip the write bits from whatever mode the volume gave, since FAT holds a read-only flag and nothing else. The file stays the copying user's own, so a sweep of a killed copy's temporaries still finds it. For times, I try full futimens first, then the modification time alone with UTIME_OMIT for access. If both fail, I log and report that the time was not kept. The function returns whether the modification time stuck, and that goes into the new field copy_check::copy_has_source_time.

For the read-back, I reopen the temporary through /proc/self/fd as a fresh reader and fall back to `out` if that open fails. hash_back, rename_item and keep_attributes go through current_volume_calls() for pread, link, rename_no_replace, fchmod and futimens, so tests can inject a volume that refuses each of them.

After placement, FUSE may stamp the renamed file with a new time. So note_placed_copy checks the placed file with copy_unchanged and clears copy_has_source_time if the time did not survive. copy_unchanged always compares size, and compares the modification time only when it was kept, within coarsest_time_step_ns either way, since FAT keeps times to 2 s. seal sets the flag to true, because it reads its own file. copy_into_place and the ingest path both call note_placed_copy after placing.

Tests should cover each fallback rung with injected refusals. A target created between reservation and rename must survive and fail with EEXIST. A failed rename must leave no reservation behind. A refused chmod or futimens must still produce the copy, log once, and strip write bits for read-only sources. copy_unchanged must respect the 2 s window and skip the time when it was not kept. The read-back test's inotify helpers also move into shared test code.